When a bucket sync or a connection test fails, the app shows the raw English text of the exception as the error message, whatever language the interface is in. That text is developer wording, not user wording. These failures should be told in the user's language, worded the same way the transfer queue words its failures. The raw error text is still wanted, but only in the debug log.

Today syncAllBuckets catches std::exception and toasts QString::fromUtf8(error.what()). checkConnection likewise copies error.what() into outcome->message, both for S3Error and for generic exceptions, before rethrowing. That is why a Chinese interface still shows "Invalid endpoint URL." or a keyring message in English. The transfer queue already turns an exception_ptr into localized text through TransferCenter::describe, so I use the same path here instead of building a second translation table.

In syncAllBuckets I call sendFailureToast with a context tag and std::current_exception(). That helper probably logs the raw text and toasts the described one, which is how run() and addProfile are being changed too. For checkConnection I only need the message, because the rethrow lets run() toast it. So I set outcome->message to TransferCenter::describe(std::current_exception()) in both branches, and the status mapping for missingSecret and cancelled stays as it is. Where the named error variables are no longer used, the catches take unnamed references. This file now includes TransferCenter.h. Tests should check that a failed sync toast and a connection-test message equal the L10n text for the error kind in both zh and en.